When two vaults share one index file, another process can rebuild that file for its own vault while our long-running server keeps its connection open. The server then answers searches and listings with the other vault's notes. The index held for a vault should only ever serve that vault's notes, checked on every use. If another vault has taken the file over, the server should get its own notes back without the caller having to do anything.

Today HeldIndex knows only a file path. On each get() it compares the file's device and inode with the ones it opened, and reopens if they differ. That catches a file being replaced, but not a file whose contents another process has rewritten in place for a different vault. The inode stays the same, so get() hands back the open index, and it now holds the other vault's rows. The one-shot callers (edit, move, import, audit, capture, open_index) have the same gap because they call Index::open on the path alone. I'll switch them to open_for_vault so they bind to their vault.

For the held index, I'll give HeldIndex an optional vault, defaulting to none so existing uses keep working. When a vault is given, both return paths of get() (the fast path and the reopen path) go through a small bound() helper that calls bind_to_vault before returning. The check has to run every time, not only at open, because the in-place rewrite is exactly the case that opening never notices. The MCP server passes places.vault_root. The test should cover the takeover: open_for_vault is called on the same file for a second vault. After that, the held index must find no hit for "narwhal" and list only Raw/a.md, with opens() still at 1.